A search of the cloth's spatial hash should visit only the points strictly nearer than a given reach. Whether a pair counts must agree exactly with comparing the float squared distance, taken in double, against the reach squared in double. Borderline pairs must not be lost or gained through rounding.

Today the neighbour search visits every point in the 27 cells around a point, and each caller filters by distance itself: the test takes a square root, and self-collision keeps its own squared thickness. I want the hash to filter, with a single float compare per candidate in the inner loop. The criterion stays the double one, squared < reach·reach. Rounding reach² to the nearest float would move the cutoff by up to half an ulp. Comparing in double for every pair costs conversions in the hottest loop.

So I compute reach² once in double and take the smallest float not below it. If the conversion rounded down, I step up with nextafter. For any float squared, squared < bound then holds exactly when squared < reach² does. When reach² exceeds float max, the bound is infinity, so every finite squared passes, as it does in double. A NaN reach also falls into that branch, which I should look at. The test should check the hash against brute force using the same double criterion, including pairs right at the reach.